Rendering a slideshow video from photos spends its first moments doing costly one-time setup, one piece after another. Opening the encoder and output file takes tens of milliseconds, x264 most of all. Drawing the caption picture for the first frame also takes tens of milliseconds at 2160p. Both currently happen before or after decoding the first photos rather than at the same time. The wanted outcome is a shorter time to the first encoded frame, with no change to the output. A failed open must still report the error and leave no stray file behind.

Today videoWithPhotos calls media::MovieWriter::create, which builds the frame machinery and opens the encoder and file in one step, all before the worker pool starts on the first photos. The caption overlay for the first frame is drawn only when that frame is prepared, after the first photo. So the encoder open, the first photo's decoding and the caption drawing happen in sequence. The workers only need the writer to make frames (convertImage, newFrame and the picture pool), not an open encoder.

I split creation in two. forFrames builds a writer that can make frames but writes nothing yet. open is then called on the writing thread once the workers have been given their photos, just before waitForHeadStart. create stays as forFrames followed by open, so other callers are unaffected. Right after prepareCaptionFont, before the workers are given their photos, I start a std::jthread that calls sharedCaptionOverlay(frameSize, nullptr), so the caption is drawn alongside the photo decoding. It must be joined before the run lets the picture go, which the jthread destructor at scope end does. I considered putting the caption on the worker pool, but it would compete with the photo jobs. A single extra thread is simpler.

Edge cases to handle:
- If open fails, the error must be logged and routed through abandon(&writerError).
- The writer must remove only a file it created. A writer dropped or cancelled before opening should leave an existing file at the path alone, so closeAndRemove needs a fileCreated flag.
- appendFrame on an unopened writer must fail, and so must a second open.

Tests should pin down four things:
- A frame converted before open is written once the writer opens, for both H264 and PhotoJPEG.
- No file exists before open.
- Appending before open and opening twice both fail.
- A failed open into a missing folder names the path and refuses later appends.